The default thread count splits rows across threads too eagerly. Mid-sized inputs, for example 100,000 rows of dimension 128, often get no faster or even get slower when split. Only split when the work per call clearly outweighs starting threads, so mid-sized inputs don't regress.

Right now `default_threads` returns `max(m, 1)` when `m` is below the core count and `rows * dim` is under a split threshold of 2^22 values, about 4 MiB of codes. Otherwise it returns all cores. Threads are started fresh on every call. Near the current threshold the cost of starting them is comparable to the row work each one saves. So a split at 100,000 x 128 measures anywhere from 0.7x to 1.5x, while 1,000,000 x 128 gets a clear 1.9x.

The simplest fix is to raise `split_values` to 2^24 (16 MiB of codes). Those 100,000 x 128 inputs then stay on `m` threads, and million-row inputs still split. A thread pool would remove the startup cost, but that is a larger change than adjusting one constant. I'll also update the comment to say that threads start anew each call and to record the measured ratios, so the number isn't arbitrary.

The comparison stays strict, and `m >= cores` still returns `cores` regardless of size. A test should check both sides of the threshold with `m < cores`: at 100,000 x 128 the result is `m`, and at 1,000,000 x 128 it is the core count.